In the TrackWriter tests, one line in the test about a movie with no video and audio arriving before the file opens is too long. It exceeds the column limit the rest of the code now follows. It should be wrapped to match the project's formatting so the formatter check passes and the test stays easy to read.

The test MovieWithoutVideoLeavesNoFileAndAudioBeforeOpeningKeepsTheLatest400 has a one-line loop. It appends 401 float audio samples to the microphone slot, then checks that pendingAudioCount holds 400, that droppedFrames is 0, and that the writer is not open. The loop header and its appendAudio call sit on one line, which runs past the width the formatter now enforces. The TrackWriter implementation is being rewrapped to the same width in openIfReady, open, and the addAudioInput and VideoSettings calls.

I'll keep the loop braceless and move only the body onto its own indented line, since that is what the formatter produces. Adding braces or a named temporary would change the test's shape for no gain. Nothing about behaviour changes. The same 401 samples at 0.01-second steps are appended, and the same expectations must still hold. The other tests in this file probably need the same formatter pass to confirm nothing else is over the limit.